When a sounding file holds a value like 1e999, which is numeric but too large to store, the error message calls it "not a number". That is misleading. The message should say the value is out of range, so users can see what is wrong with the row.

Today the sounding-file parser puts every failed token under one message, "is not a number". It does this for real garbage like "5,", for "nan" in the modelled R column, and for an overflowing literal like 1e999. The overflow case differs: the text is well-formed, but the conversion probably reports a range error and does not reject the syntax. I want the parser to check for that condition on its own and say "row N: "tok" is out of range". It should keep the row number and quoted token just as the other bad-token messages do. I won't reuse the "not a number" path with a suffix, because range and syntax are separate facts and the reader should see which one applies.

The parser itself still needs the change, probably where it checks the conversion result. The test for BadFilesNameTheRowAndLeaveTheTableAlone should pin down that 1e999 gives the out-of-range wording. It should also confirm that "5," and "nan" keep their old messages and that the table stays untouched.